The startup test still expects a new untitled scenario's rollover year to be 2011. The new-file defaults now count from the current calendar year, so that hard-coded value no longer matches. The test should expect the system's current year so that it passes in any year.

The startup test opens the program and picks choice 1, a new scenario. It then checks that the current file is UNTITLED.QVL, that the owner's RolloverYr() is the literal "2011", and that multi-year spread is off. The new scenario's starting values now come from the system year. The file-operations test says so: rollover this year, retirement nine years on, estate tax twenty-nine years on. A fixed "2011" therefore fails in any year other than 2011.

I will compare against std::to_string(SystemYear()) and include app/calendar.h, the same header the file-operations test uses. I am not using a mockable clock here. The unit test already pins retirement and estate tax at year + 9 and year + 29, so this GUI test only needs to confirm the form-driven path gives this year's rollover. A run that crosses midnight on New Year's Eve could, in principle, see two different years. I accept that small risk.